Writing HTML tables is slower than it needs to be, and the row tags take a different route from the cells. Every row builds its start tag in a scratch text, even when the row has no colour and the tag is one of a few fixed strings. The row start and end tags decide for themselves whether they go straight to the HTML file's buffer, while the cells decide another way, so the two can disagree. Row tags should take the same route as the cells, and uncoloured rows should cost as little as possible. The written HTML must not change.

Today WriteHtmlRow picks a writer for the row tags by checking that `typeid(*out.writer)` is exactly `HTMLFile`. That writer then gets the start tag and the closing `</TR>` through `WritePlainLine`. The cells get their own buffering writer from `row_writing::BufferingHtmlFile(out.policies, out.writer)`. That helper takes the policies as well, so it probably refuses to buffer in some cases where the typeid test still says yes. A row could then send its tags one way and its cells another. I want one decision made once per row, from `BufferingHtmlFile`, and used for the start tag, the cells and the end tag.

The second issue is cost. WriteHtmlRowStart always empties `out.scratch.rowTag`, appends `<TR` or `  <TR`, maybe a colour, then `>` or ` VALIGN="TOP">`. Without a colour there are only four possible results: minimised or indented, crossed with top-aligned or not. None of them holds anything the tidy passes change, and the current code already sends them down the plain path because `coloured` stays false. So I can return early for `!row.colour`, pick one of four literals, and hand it straight to the buffer or to `WriteText`. A coloured row keeps the present logic. Besides putting a plain tag into the buffer with PutPlainLine, the only change there is that `coloured` is computed without the old `if (row.colour)` wrapper, since colour is now always present at that point.

For putting a line into the buffer, I use the file's `BufferedPlainLineSpace(set, length)`, copy the bytes in, and call `EndPlainLine(length)`. That is meant to do what `WritePlainLine` does, minus the detour through a `TextString`. It also lets the row end be a plain `const char*` instead of the two static `TextString` objects. I'll put this in a small helper, PutPlainLine, taking a `std::string_view`. That helper relies on its caller: the line must be one the tidy passes leave alone and must hold no newline. The literals meet both conditions. For coloured tags, the existing guard stays as it is: either the tag is not coloured, or `HTML_TidyLeavesUnchanged` holds and `memchr` finds no `'\n'`. Anything else still goes through `WriteText`.

I considered keeping `WritePlainLine` and only replacing the typeid test. But the cells already write into the buffer through `BufferingHtmlFile`, so using the same mechanism for the tags keeps the row uniform and avoids building a text per tag. The empty-row early return, which writes `</TR>` with `WriteText`, stays as it is.

Edge cases. When the colour attribute adds nothing, `coloured` is false and the tag goes down the plain path, as it does now. When `BufferingHtmlFile` returns null, which includes writers that are not HTML files, every tag goes through `WriteText` with the same text as before. The `vAlignment != 0` test must match the existing `vAlignment == 0` branch exactly, so the literal forms come out the same as the built ones. I still need to check that the int length cast and `EndPlainLine` treat an empty or short line correctly, although none of these lines is empty.

A test should write the same set of rows two ways: through a buffering HTML file and through a writer that does not buffer. It should cover colour on and off, minimised and not, top-aligned and not, and a colour whose attribute triggers tidying. The file text from both ways must be identical to what writing the lines one by one produces. The test should also confirm that the row tags and the cells of one row land in the buffer in order.